Adding a group whose name another group already has currently succeeds, so two rows in the group list can read alike. The add-group command should refuse such a name, just as rename already does. New groups made from the window should take the first free name.

Today the records-import test fixture's `lay` builds its groups through `store::addGroup`, which accepts any name. Once that command refuses a name another group bears (EEXIST, compared exactly, so "BANK" beside "Bank" is still allowed), `lay` would fail on its own inputs. Those inputs deliberately include two groups of one name, to mimic what older copies could leave on disk. I want to keep covering that case, so the fixture has to lay groups below the command.

The `committed` helper from committed_writes.h already does this for the rename tests. It calls `store.addGroup` inside a committed write, and that bypasses the check. I use it here and in the exchange fixture's `lay`, with a comment here on why the cursor is used instead of the command. Adding records still goes through `store::addAccount`. The rules test should then pin several cases: refusal for an existing name and for a name shared by two groups, acceptance in another case, and nothing written when the add is refused.